While the host follows a document that other programs save, a plug-in only gets one idle pass after each applied save. That pass is skipped entirely when the save produced no changes. If the plug-in's worker is still busy with a large save when that single pass comes, the changes stay unsent until the next save or command. The idle pump should keep running while the document is being followed, the way the application's idle keeps repeating.

Today applySettled applies the difference and then calls RhinoApp().OnIdle() only when changes.total() > 0. After that, nothing runs the idle pump while the wait loops in followUntilQuit and waitFollowing sit in waitForInput. A plug-in that hands work to a worker and only picks up results during an idle callback loses its chance if the worker is not done at that one call. I want the pump to run on every pass of both wait loops while watcher.following() is true. A small helper in the anonymous namespace can do this, called right after watcher.service(). That makes it repeat at least once per poll interval, since waitForInput is bounded by nextCheckMs. I also drop the changes.total() guard in applySettled, so an empty apply still ends with an idle pass, the same as after a command.

I considered calling idle only when service() reports that something happened, but the point is the cases where nothing happens. When input is still open and following has stopped, the loops skip idle. The header comment describing "runs once" needs updating to say it runs again on every pass. A test should check that a plug-in whose idle handler defers work still receives the changes on a later idle pass, with no further save.